The test and benchmark sources for the report pane's RTF export do not follow the project's formatting style. Switch bodies put several case labels, statements and breaks on one line. Long calls and initializer lists are wrapped at a much narrower width than the rest of the code uses. Trailing comments are hand-aligned, and QBENCHMARK blocks open their brace on the same line. Running the formatter on these files produces noisy diffs that bury real edits. Bring these files in line with the formatter's output, with no change to what any test checks or does.

These sources do not match what the formatter produces. The RTF/LibreOffice round-trip test has `formatRandomly` with a seven-way switch written as `case 0: f.setFontFamilies(...); break;` on single lines, and `generateText` stacks `case 0: case 1: case 2: case 3:` on one line. Calls such as `convertWithLibreOffice` and the `QStringList` of font families wrap early, at what looks like roughly 100 columns. The formatter is clearly set wider than that, going by how it rejoins them. The expected-spans table in the look test runs well past the limit instead. The benchmark and fuzz sources have the same habits, so anyone touching them gets reformatting mixed into their change.

I want the formatter's output taken as it is, not a hand-picked middle ground. That means every case label on its own line and statements and `break` indented under it. Fall-through groups like `case 5: case 6:` become consecutive labels. Lines get re-broken to the wider limit, so some wrapped calls join into one line. The `Expected` rows split, because each is longer than the limit. The pair of trailing comments on `fontFamily` and `styles` in `spanAttributes` lose their extra padding. The stray double blank line before that function goes. In the benchmark, `QBENCHMARK {` becomes `QBENCHMARK` with the brace on the next line. That looks odd, but it is how the formatter treats an unknown macro followed by a block, and fighting it with per-site suppression comments would cost more than it gains.

I could instead add clang-format off/on guards around the dense switches and tables to keep the compact layout. That would fix the noise but leave two styles in the tree, and the guards tend to spread. The compact switches read well, but the expanded form is unambiguous and is what new code will get anyway. Reformatting everything once is simpler.

The risk is any change that is not purely whitespace. Adjacent string literals inside `QStringLiteral`, such as the multi-line report text, must stay adjacent literals concatenated at compile time, with only their indentation changing. Escapes like `"A{b}\\c;d"` and the UTF-8 bytes in `QString::fromUtf8("字体Ω\xF0\x9D\x94\xB8")` must come through byte for byte. Some files mix CJK text into aligned initializers. The formatter may measure those widths differently from how an editor shows them, so the `words` array in the benchmark and the `aliases` map may end up looking misaligned. I accept that rather than tuning it by hand. In the fuzz input builder, trailing comments that sat after each one-line case move to follow the `break;`. Their meaning stays attached to the right case, which I should check by reading.

The same pass has to cover the other test sources with these patterns. These are the benchmark's `largeReport` and `formatMixed`, the fuzz harness's `families()` and `someText`, and the annual chart test's `verseName`, `scaledSpot`, `visibleClient`, `scrollRange` and data rows. Otherwise the next formatter run just moves the noise elsewhere. Production sources probably need the same treatment at some point, but they still need a look before I fold them in.

No test should change behaviour, so the check is that everything still compiles without warnings and the existing tests behave exactly as before. The seeded generators in `generateText` and `formatRandomly` must still produce the same text and formatting, since the random calls keep their order. The LibreOffice tests still skip when soffice is missing. A later formatter run over these files should report nothing to change, and that is the real proof the pass is complete.